When an argument list translates an operand, the same name is resolved against the symbol tables again and again. The type test, the written spelling, the array and pointer checks, the class name and the member translation each redo the lookup, sometimes keyed by the token and sometimes by the declared spelling. This is wasted work on every operand. It also lets those answers drift apart, so one operand could be judged an array in one place and not in another. Each operand's name should be resolved once, and every later decision about it should rest on that single answer.

Today `ArgumentList::operand` first asks `t_.isKnownType(r_.token)` and `t_.variableType(r_.token)` to decide whether the token is a type name. Then `examineOperand(t_)` classifies the operand with its own lookup. After that each operand path looks the name up again. `declaredName()` calls `declaredVariableName`, and `objectClassName(t_, name)` works out the class. `isPointerVariable(name)` decides the `&`. `translateShortIndex`, `translateMemberCall(name)`, `translateClassMember(name)` and `translateMemberAccess` are handed only a name or an expected type, so they presumably resolve it once more inside. `structOperand` also calls `variableStructType(r_.token)` even though the facts already know the operand is a TYPE variable.

So one identifier can cost half a dozen lookups, and they are not all keyed the same way. Some use the raw token and some use the declared spelling returned from an earlier lookup. I want a single lookup result, carried in the operand facts, that answers every question: type, written name, array, pointer and typed record.

In `operand` I look the name up once, and only when `startsName(r_.token)`. For a name, the type-name test becomes "no variable type and a known type", which keeps the rule that a variable named like a type is the variable. For anything else I keep the old form of the test and pass an empty lookup to `examineOperand`. `structOperand` takes the lookup and `facts_.structType->name`, and compares that name with `parameterType_` instead of asking `variableStructType`. This assumes `structType` is set whenever `typeVariable` is, so I need to confirm `examineOperand` guarantees that. `objectOperand` and `variableOperand` get the written name, array and pointer flags from the lookup. `objectOperand` gets the class name from `classSpelling` applied to the variable's type, and `declaredName()` goes away.

I could instead cache lookups inside the translator, keyed by name. That would hide the repetition without removing it, and it would still split results between token and declared spelling. Passing the result explicitly makes each callee's inputs visible. It also lets `translateMemberCall` take just the class name and a pointer flag, with no name to resolve.

This reaches past this file. `translateMemberAccess`, `translateMemberCall`, `translateClassMember` and `translateShortIndex` all need new signatures. Every caller has to follow: the object and variable value helpers, the TYPE value returned from a function, the assignment target with its object member, and the expression operand. In the expression operand, only an object (`facts.object`) should get a class name, so a plain variable never takes the member path. Once nothing calls `writtenVariableName` and `objectClassName` any more, they can probably be removed.

Tests should pin the behaviour that must not move. A variable named like a type must still be translated as the variable. An object array must be indexed, and a non-array must give "Variable was not declared as an array." An object given whole to a BYREF parameter gets `&` only when it is not a pointer. A TYPE variable passed to a parameter of its own TYPE goes by value, and one passed to `Any` gets `(Any)` and the address. The declared spelling must be written when it differs in case from the source. Non-name tokens such as strings and hex numbers must still take their old paths. `THIS` in a class module must not be affected by the new lookup.